Several sound test fixtures repeat the same engine setup: construct a ZASoundEngine with init, assert it is functioning, and preload buffers. The duplication makes fixtures drift apart and makes setup changes tedious. I want one shared place that provides a ready engine to engine-based tests.

Right now ZAPropertyModifierTest derives from SoundTest and its SetUp builds the engine itself. It calls ztMake with the static_cast of &ZASoundEngine::init, asserts functioning(), and loads "long.wav" into buffer 0. Then it fetches a sound source for sound 0, and it keeps its own Ref<ZASoundEngine> engine member. ZAAsynchBufferLoaderTest repeats the same steps, and also loads "short.wav" into buffer 1. Instead of copying this into each file, I'm moving it into a shared SoundEngineTest base that owns engine. Both fixtures can then drop their own member and call SoundEngineTest::SetUp(). For the async loader to keep working, the base probably has to load both long.wav and short.wav.

Ordering matters in the loader fixture. It resets platform::RunLoop::main() before the base SetUp runs, so the reset still comes before engine creation, though it no longer follows SoundTest::SetUp(). The modifier fixture still uses buffer 0 for its source. The base needs to use ASSERT so that a failed engine stops the test early. One caveat is that an ASSERT failing inside the base SetUp only returns from that function. It probably still needs a look whether the derived SetUp should check HasFatalFailure before touching engine. The existing tests should pass unchanged.